The copier cannot handle paths with characters outside the system's ANSI code page, and it cannot handle paths longer than about a thousand characters. Such a file or folder is misnamed, not found, or cut short anywhere in a job: the source list, the target folder, the replace dialog and the error messages. Every path a job names should be carried whole and exactly, up to the longest path the wide Windows calls accept. This must hold whether the job file stores its text as UTF-8 or in the ANSI form. The progress lines only need to show the start of a long path.

The copy state holds every path as a narrow char array of COPIER_PATH_CHARS, which is 1000. That covers jobFilePath, targetFolder, currentSource, and the texts built from them: replaceNameText, errorHeading and errorText, all sized from COPIER_TEXT_CHARS (1100). The code that fills and uses these buffers works through the A functions. A name with a character the code page cannot represent is already lost before any file call is made. A path of 1000 characters or more is truncated, so the copier then acts on a different path. Both faults come from how the state declares its paths, so the fix starts there.

I am moving the path fields to wchar_t and sizing COPIER_PATH_CHARS to 32768. That is the whole length the W functions take, including its NUL, so a path never needs cutting once it is in the state. I considered MAX_PATH or keeping 1000. That would only move the failure point, because long paths reach the system through the "\\?\" form, which CopyPaths_ForApi builds. CopyState is a single global, so the larger arrays do not land on any stack. Local copies belong in std::wstring rather than in more fixed arrays of this size, and the runner's Runner_LongForm and Runner_TargetInsideSource get rewritten that way.

The display texts stay at COPIER_TEXT_CHARS but become wide. The From and To lines only show the start of a path in quotes, so carrying 32K characters through the SHARED_TEXT seqlock would add copying for nothing the user sees. SharedText_Set and SharedText_Get switch to lstrcpynW, with the copy bounded by COPIER_TEXT_CHARS characters rather than sizeof. The sequence counter logic does not change. replaceNameText and errorHeading grow to full path size, the heading keeping 64 extra characters for its wording, because they name the item and a cut name could point at the wrong file. errorText stays at the display size. The size and date strings of the replace dialog and targetFileSystem stay narrow. The file system name the system reports is ASCII, and I will note that beside the field.

The job file itself can hold its text as UTF-8 or as ANSI. Decoding it needs to know which form it has, so I am adding jobTextForm next to jobBody. Start-up sets it, and the monitor passes it to the wide source reader, JobFile_NextSourceW, as each source is taken. CopyState_Reset clears it along with the other fields, and the reset writes L'\0' into the wide buffers.

Everything else that reads these fields has to follow. That includes the monitor's From and To lines through SetDlgItemTextW, the trailing-backslash trim using wcslen, and LowerCaseAscii in its wide form for the refusal message. Path comparison needs a look too, since CopyPaths_IsInside now takes a comparison function. Any caller still passing char buffers will fail to compile, which helps find them all.

A test should cover several things. A source path longer than 1000 characters, and one containing a character outside the code page, should be copied to the same name. The same job written as UTF-8 and as ANSI should yield the same sources. SharedText_Get on a text longer than the display buffer should return the first 1099 characters with a NUL. After CopyState_Reset, every wide field should be empty and jobTextForm should be zero.